The open option that stops an engine from starting its own read-ahead thread is written out as the literal "readahead=false" in two places: the batch path that isolates conversions in child processes, and the per-core cluster worker. Each copy repeats, in a comment, why a process-per-core caller wants it. The option and that reason should live in one place beside the other engine-limit helpers, so the two callers cannot drift apart.

In convertAll, when conversions are isolated and the jobs to run, min(options.jobs, jobs.size()), reach the core count (hardware_concurrency, at least 1), I append "readahead=false" to settings.limitOptions. The comment there explains that an engine counts the reading threads of its own process only. convertPlannedJob appends the same literal to job.openOptions with its own comment. If the option's spelling changes, both copies must be found and edited together. So I move it into a named constant, kOwnThreadOnly, in EngineLimits.h next to appendOpenOptions. The constant's comment now carries the general reason. Each call site keeps only its local reason: here, that children filling every core would each add a read-ahead thread.

I choose a constexpr char array rather than a helper function because appendOpenOptions already takes a QByteArray, which the array converts to implicitly, so both callers stay one-liners. Behaviour is unchanged. The condition and the option text are the same. A test should check that when jobs reach the core count, the worker's limit options still contain exactly "readahead=false", and that below that count they do not.